When one modem in the pool stays silent at the start of a run, it is taken out of service and never used again for that run. The rest of the nodes then go through the remaining modems alone, which takes far longer. The pool should check an out-of-service modem again after a rest, and put it back to work once it answers. The operator should see a message when the modem leaves service and another when it returns.

Today a line that gives no answer is marked out of work and stays that way. The operator gets one message, "/dev/modem2 выведен из работы", and every remaining node is dialled on the other line. For a transient fault, such as a modem that is slow to power up, this roughly doubles the wall time for no reason. I want the pool to re-probe a retired line after a rest interval. When the probe succeeds, the line goes back into the free set, a second message with "снова в работе" is reported, and the line takes its share of the nodes still queued. The probe has to keep working while the idle line is silent. A still-silent line should get a new rest period and raise no new messages.

The test uses Rig(2). It makes /dev/modem2 silent by swapping onPeerReceives for a no-op, then restores it through rig.loop.schedule at 60000. With 40 dialled nodes it checks that everything succeeds and that exactly two messages arrive, in order. It also checks that modem2 wrote Phone(40), which shows the late node really went to the recovered line. Last, it checks that wall time is below 0.8 of forty times the longest per-node time, so a recovery that comes too late to help fails.